The plane-AI missile-threat tests still build on the temporary weapons placeholder header. They reset weapons and poke the record's free flag directly, bypassing the real weapon list. The tests should use the real weapons module, so that they check the AI against genuine live and dead weapon state.

This test file includes sim/weapons_pending.h. The MissileThreat fixture calls ResetWeapons() in SetUp. AimedAtThePlaneOrAtItsDecoy frees a missile by setting missile->isFree = 1 by hand. The real weapons module now takes over. The AI side reads liveness through w->live == 0, and the placeholder's weak InitWeaponLists wrapper around ResetWeapons is being dropped. So the fixture has to switch to sim/weapons.h and call InitWeaponLists(). The sibling test fixtures are changing the same way.

Writing live by hand would be the obvious shortcut, but it ties the test to the record's layout. Releasing the missile with DeleteWeapon(missile) goes through the module's own path, and that is what the game does. The check should stay the same: IsMissileAimedAtPlane returns false for a freed missile even when target points at the plane and flags are cleared, and also for nullptr. The other includes in this file still need a look to see whether they depended on the placeholder header.